COstrelsDlg publicly exposes where its last complete backup begins and how many volumes it has. Nothing outside the dialog should depend on that state. The public interface should shrink to the backup operations themselves, and the recorded location should stay internal to the dialog.

Today COstrelsDlg offers two public getters, LastBackupPath and LastBackupVolumes. They return m_lastPath and m_lastVolumes, which record the directory and first-volume name of the last backup written whole and its volume count. The public API exists alongside SystemBackup and TaskBackup, which return bool. Exposing these members invites callers to couple to the dialog's internal bookkeeping. I want the dialog to own that state privately.

I'll drop both accessors and move their explanatory comment onto the private members, so the meaning of m_lastPath and m_lastVolumes stays documented where they are declared. I'm not renaming or removing the fields, since the dialog presumably still fills them during backups. Any caller of the getters elsewhere in the project has to be found and reworked, probably tests or the caller that reported the backup location. The build is the real check: nothing should still reference LastBackupPath or LastBackupVolumes. Existing backup tests should keep passing without those accessors.